Each part of the networking code defines its own result codes. The dial-up code has kOk, kNotLoaded and kShared in a dialup namespace, and other modules keep their own code namespaces. The values 550 and 551 therefore live only in the dial-up header, so anyone comparing or reporting a dial-up result has to know which module's namespace the number came from. We want every dial-up result code to come from the project's single shared error-code catalogue, with the same numeric values and the same behaviour, so one set of names covers every subsystem. The dial-up tests should check against those shared names.

At present the DialUp header declares a small dialup namespace with kOk = 0, kNotLoaded = 550 and kShared = 551. A comment there says any other value is a failure code of the link. enter, leave and hangUp return these constants. errorText matches kNotLoaded to produce "Unable to load RasApi32.DLL". NetworkUpDown::networkUp and networkDown branch on kOk and kShared to pick their status messages. networkDown also turns kShared into 0, so leaving a connection that others still hold is not treated as an error.

The problem is that these codes are private to dial-up. Other subsystems also have their own namespaces: the SOCKS tests use neterr and the POP3 tests use pop3err. That makes it hard to see which numbers are already taken and which code a caller is looking at. The shared catalogue in base/ErrorCodes.h is the place I want all of them to live. For dial-up that means err::kOk, err::kDialUpNotLoaded and err::kDialUpShared, and I am keeping the dial-up prefix because "NotLoaded" and "Shared" make no sense outside this context. One option is to leave the dialup namespace in place as aliases of the new names. I don't want to, because two spellings would stay around indefinitely, and the whole goal is a single source for each name. Instead I'm removing the local namespace outright and including base/ErrorCodes.h from the DialUp header.

The numbers have to stay 550 and 551. The tests check errorText(550) and errorText(604) by their literal numeric values, and the header comments describe the results in terms of those numbers. I'll rewrite those comments to name the constants and keep the values in parentheses where that helps a reader. The behaviour stays exactly the same. leave still returns 0 when the holder held nothing, returns the shared code while others remain, and hangs up on the last use. A second enter by the same holder still answers the shared code without increasing useCount_.

Everything that uses these codes has to move at once: enter, leave, hangUp and errorText in the implementation, and both NetworkUpDown paths. I need to search for any remaining use of "dialup::", because removing the namespace will break the build anywhere I miss. The same consolidation affects the SOCKS and POP3 tests. There, neterr::kSocks5AuthFailed and kResolveFailed become err:: names, and pop3err::kInflateFailed becomes err::kInflateFailed. A password containing a line break now expects err::kAuthenticationFailed instead of a dedicated "not sendable" code. That is probably a deliberate merge in the catalogue, and I need to confirm that the POP3 code actually returns that value.

For the dial-up tests this is a plain rename of the expectations. Successful enter and leave compare against err::kOk. The missing-facility test expects err::kDialUpNotLoaded from enter, leave and hangUp, and the no-nmcli test expects it from networkUp and networkDown when nmcli does not exist. The enter-twice test expects err::kDialUpShared on the second enter and a use count of 1.

These tests should pin down that the shared names carry the same meaning as before, and that errorText still produces the same 550 and 604 strings. That proves the not-loaded value did not drift during the move.